Decoded element codes are printed either as their dictionary name or, when no name is known, as the bare number. Readers who see only a name cannot tell which code it came from. An optional "name (code)" form is wanted, with unknown codes still printed as the plain number.

Today `Names` holds one `CodeTexts` map per dimension in `texts`. `find` returns a pointer to the entry, or null when it is missing. `of` turns that into either the name or `std::to_string(code)`. There is no way to ask for the name and the code together, so every caller gets only one of them. Rather than add a second member to `Names` or make each caller build the string itself, I am replacing `of` with one free function. It takes the dictionaries, the dimension, the code and a `with_code` flag, and it gets the name through `Dictionaries::name_of`. That keeps a single formatting rule in one place. The lookup now lives with the dictionary type; `name_of` there probably still needs to be added or checked.

The key edge case is an unknown code. It must come back as the bare number even when `with_code` is set, never as something like "5 (5)". Every caller of `Names::find` and `Names::of` has to move over to the new function. `json_string` is also being dropped along with its `<cstdio>` include, so any remaining users of it still need a look. Tests should cover three cases: a known code with the flag off, a known code with the flag on giving "name (code)", and an unknown code with the flag on giving just the number.